When the modem goes away mid-call, for example an unplugged USB modem that hangs up, the serial read treats end of file as "nothing waiting". The call code has to guess with an extra liveness check, and a hang-up can be missed or caught late. A hung-up port should read as gone, so the call ends promptly as "the port went away".

Today the port is configured with VMIN 0 and VTIME 0, so a read with no data returns 0. `SerialPort::Read` maps that 0 to "nothing waiting". But 0 is also what a real port returns after it hangs up, so the two cases look the same. The only clear signal today is EIO, which a pty gives when its other end goes away. Because of this, `Class1Call::Impl::Poll` checks `port.Alive()` when the first read of a slice comes back empty. That extra check exists because a hung-up tty stays readable yet reads nothing.

The port is opened non-blocking, so I set VMIN to 1. With that, an empty read answers EAGAIN, which already maps to 0. End of file can then mean only a hang-up, so `Read` returns -1 for both end of file and EIO, while EAGAIN and EINTR still return 0. The header comment should say that -1 means the port hung up. Poll can drop the `Alive()` probe and treat any negative result as "the port went away". A test should pin three cases with a pty: closing the other end gives -1 and not 0, an idle open port gives 0, and a waiting byte is returned as data.